Breakpoints now stop a timed run when execution goes through the step timer's tick. The fast interpreter that runs many instructions at once in timed mode still ignores them. A program run at speed goes straight past a breakpoint, so the user cannot rely on breakpoints exactly when they matter most.

The fast run should stop just before the instruction at a breakpoint and leave it unexecuted, as the tick does. The instruction that Ejecutar starts on should still run. The fast path should also stay out of the way when the processor is being watched instruction by instruction.

Today `Interpreter::run` loops on `step()` until `limit` or until `step()` declines an instruction. `FastRun::run` builds the interpreter, runs it and writes the numbers back, and it never consults `m_.breakpoints()`. The slow path now stops in `RunControl::tick` through `stopsAtBreakpoint`. The fast path skips that per-instruction check, so it runs straight past the address.

I want the fast loop to stop when the PC it is about to execute has a breakpoint, and to leave that instruction to the tick. The tick then stops there, switches to step mode and sets its flag. Calling `breakpoints().has()` on every step would slow the hot loop for everyone. Instead I cache a pointer to the breakpoints' `table()` in the constructor, and make it null when the set is empty. With no breakpoints, `run` keeps exactly the old loop. With some, it tests `breaks_[s_.pc]` against `Kind::None` before each step. I still need to check that the table covers every value `s_.pc` can take. Taking the pointer once is fine because breakpoints cannot change while the run is inside the loop.

The first instruction needs care. For a tick, a breakpoint at the starting PC must stop the run, so the loop tests it before stepping. `done` is then 0, `FastRun::run` returns 0, and the ordinary tick stops there. For Ejecutar, the user deliberately runs from that address. So I step once without testing, and call `reached(first_pc.asWord())` beforehand, as `executeFromKeypad` and `continueAtPC` do on the slow path. That keeps whatever `reached` records in step between the two paths. I pass this choice to `run` as a flag, `first_is_a_tick`. I also bail out of the fast run when `processor_.watched()` holds. Instruction observers, such as the new checks, probably expect to see every instruction, and the fast loop would hide them.

Tests should cover several cases. A timed run with a breakpoint at a later address should stop with PC at that address, the instruction unexecuted and the count one short of it. A breakpoint at the current PC should make the fast run return 0 on a tick. Ejecutar from the keypad on a breakpointed address should execute it and then continue. With no breakpoints, results should match the old behaviour. With a watched processor, the fast path should run nothing.